The test helper that counts the entries in a temporary folder does its counting with a hand-written loop. That loop needs a `[[maybe_unused]]` loop variable only to keep the compiler quiet, which makes a simple helper noisy. Please make the count a plain, idiomatic expression. The "no temporary file left" checks in the local-disk replace test must keep working and keep asserting exactly one entry.

Right now `EntriesIn` walks `std::filesystem::directory_iterator(folder)` with a range-for and bumps a `std::size_t` counter. The loop variable is never read, so it carries `[[maybe_unused]]`. The whole function is boilerplate for something the standard library already does. I want to return `std::distance` from `fs::directory_iterator(folder)` to the default-constructed end iterator, using the `fs` alias the file already declares. Since I'm calling `std::distance`, I'll include `<iterator>` instead of relying on it coming in through `<filesystem>`. Counting entries this way is fine: the directory iterator is an input iterator, and we only traverse it once. A missing folder still throws from the constructor, same as before.

`std::distance` returns the iterator's difference type, so the helper's return type becomes `std::ptrdiff_t`. Then the two `EXPECT_EQ(EntriesIn(tmp.path()), 1u)` checks in `ReplaceWritesTheWholeFileOrLeavesThePreviousOne` would compare signed to unsigned and could warn. I'll change them to plain `1`. What they pin down doesn't change. After a successful replace, and again after the `FullDiskAfter<16>` failure, the folder holds exactly the target file and no leftover temporary. I should grep for any other callers of `EntriesIn` that compare against unsigned literals.